The attribute constructors in the class-file reader take the constant pool under two different parameter names. Some constructors call it `pool` and others call it `constantPool`; `ElementValue`, for example, already uses `constantPool`. In the header that declares the runtime annotation attribute classes, the visible/invisible annotation and parameter-annotation constructors still use `pool`. That inconsistency makes the code harder to read and grep. Rows in several tables also carry a member named `pool`, which adds to the confusion. I want one name for this parameter across all the attribute constructors, with no change in behaviour.

Today the four thin subclasses in this header name their constant-pool argument `pool`. Those subclasses are `AttributeRuntimeVisibleAnnotations`, `AttributeRuntimeInvisibleAnnotations`, `AttributeRuntimeVisibleParameterAnnotations` and `AttributeRuntimeInvisibleParameterAnnotations`. Each one only forwards its `KIND`, the reader and the pool to its base, `AttributeRuntimeAnnotations` or `AttributeRuntimeParameterAnnotations`. The bases' out-of-line definitions use `pool` too, as do `AttributeCode`, `AttributeInnerClasses`, `AttributeLocalVariableTable` and `AttributeStackMap`. The `ElementValue` constructor uses `constantPool`. The problem is naming, not behaviour. The clearest case is in `AttributeCode`, `AttributeInnerClasses` and `AttributeLocalVariableTable`, where `row.pool = &pool` assigns a parameter to a member of the same name.

I'm settling on `constantPool` rather than `pool` because it already exists in `ElementValue` and describes the type better. It also frees `pool` to mean only the row member. Renaming that member instead would touch every reader of `row.pool`, which is a much wider change for no gain. This header is only one piece. The base constructors and the stack-map, code, inner-classes and local-variable-table constructors get the same rename in their own files. The pool is passed through to `readAnnotations`, `readTypes` and `readAttribute` unchanged. In `AttributeCode` the `depth + 1` argument to `readAttribute` stays as it is. A few longer signatures get rewrapped to fit the line length.

There are no edge cases here, because parameter names don't affect the ABI or overload resolution. The declarations in other headers still need a look, so that any that name the parameter agree with the new definitions. No new test is needed. The existing parsing tests for annotations, stack maps, code and inner classes should still pass unchanged and act as the regression check. A full build is the main check that no `pool` reference was missed inside a renamed constructor body.